The protocol layer's shared state object is a window-flavoured grab bag. The front end's selection handlers reach straight into it and poke the port, setting module flags and baud rates behind the engine's back. The port's link state should belong to the engine. Front ends should only read it and ask the engine to change mode or line rate, so the command line and the window behave alike.

Right now CommandExchange takes a WindowState& and keeps it as m_state. PortEngine hands that same object out through State(), so ModeSelection and ProductSelection write ModuleConnected and ModuleReply themselves and call Comm::SetBaudRate directly. The module address is also pulled through a callback source. The cause is that one struct mixes the window's selections (kind, channel) with the link's bookkeeping. I'm splitting it: LinkState lives in protocol and is owned by the engine, and the selections move to a window-side type. Here, CommandExchange only needs its header include, constructor signature and member retyped to LinkState. Its behaviour does not change.

I prefer this to just renaming the type, because renaming would still let front ends write link fields. PortEngine exposes only a const State(), plus InternalState() for its own parts and tests, and gains ChooseMode and SetLineRate. The test-reply helper's signature follows suit. Tests should check that ChooseMode forgets a connected module in either mode, and that SetLineRate applies at once on an open port.